The fake Ethernet driver's read can only block until a frame arrives or the read is cancelled. Tests that use it cannot exercise a receive loop that wakes up on its own when no traffic comes for a while. The fake should support reads with a time limit, as the real driver does.

Right now the fake's Read takes the state mutex and loops. When a frame is ready it returns that frame, and when cancellation is pending it returns an error. Otherwise it waits on the changed condition variable with no limit. The driver interface is gaining a timed read, and the receive thread will call it so it can invoke an idle callback. The base class default just falls back to an untimed Read, so without an override the fake would never report EthError::Timeout and idle handling could not be tested against it.

I'll move the body into a ReadWithin override and make Read forward to it with kEthWaitForever. I'll compute a steady_clock deadline once, up front, rather than restarting the timeout on every wake. That way spurious wakeups, or notifications that deliver nothing to this reader, cannot stretch the wait. The wait-forever sentinel keeps the plain wait. Otherwise wait_until reports a timeout and I return Timeout. A frame or a cancel that is already pending still wins, because those checks run before any wait. Tests should check that a timed read with no traffic returns Timeout, that a frame arriving before the deadline is delivered, and that the forever case still blocks.